Several source files spell the same magic values out locally. The list-write modes "替换写入" and "增加写入", the drag marker "开始", the cancel marker "取消" and the mouse-button numbers 1, 2 and 4 each appear in more than one place. A typo in any one copy would quietly break the string comparisons. Each of these values should be defined once and shared, and behaviour must not change.

In this folder-scan file, playOrAdd decides whether to open the first entry by checking `how == QStringLiteral("替换写入")`. bofangmulu_Click and zunjiamulu_Click pass the mode strings as literals too. The file-menu code writes the same literals, and ListWriter defines its own Replace and Append copies. kCancelled, the knob drag code and the picture mouse code each carry private copies as well. Nothing ties these copies together. If one is edited, a comparison fails without any error.

I'll put the shared values in one core header, core/flags.h, grouped under ListWrite, Flag and MouseButton. Every user will include it. I won't delete ListWriter::Replace/Append or FolderScan::kCancelled, because existing callers probably use them. Instead I'll turn them into const QString& references to the shared values, so old names still work and there is only one real object. Binding a reference to an inline const across headers should be fine, since the storage has static duration. A test should check that replace mode still triggers liebiao_Click(0) and append mode does not. It should also confirm that the cancelled-folder check still suppresses the message box.